List-directed WRITE to the console has no test for the field each item takes or for where a line breaks. Its coverage stops at whole console statements. Nothing checks that narrow integers are sign-extended from their own width. Nothing checks that logicals print only their low bit as T or F, or that single and double reals get their own widths. Nothing checks that an item too wide for the rest of the line starts a new record instead of being split. These are output behaviours that programs and users depend on, byte for byte, so they should be pinned down now.

Today the text-output tests check complete console statements byte for byte, but nothing checks list-directed output one item at a time. A list-directed WRITE is a first call to for_write_seq_lis followed by for_write_seq_lis_xmit for each further item. The descriptor for each item gives its type byte, and the variable is passed by address. So the runtime has to read exactly the width the type names and format it with that type's field. If it read a full 64-bit word, or failed to sign-extend from the narrow width, an INTEGER*1 holding 0xFB would print as 251 instead of -5, and no test would notice.

I'll write one table-driven test that covers the rules that matter. The integer cases cover every kind: Int1 0xFB gives -5, Int2 0xFED4 gives -300, Int4 0x80000000 gives -2147483648, and Int8 INT64_MIN. Each must come out right-aligned in its expected width, after the leading blank that starts the record. The logical case mixes all four widths and includes the value 2. An even nonzero value must print F, because only the low bit counts. 0xFFFFFFFF must print T. The reals are 1.5 as REAL*4 and -0.25 as REAL*8. They pin the E-form fields, the digit counts for each precision and the spacing between them. The wrap cases reuse an INTEGER*4 value of 7, whose field is twelve characters. Six such items must fit on one line. A seventh must move whole onto a new record that starts again with a blank, and must not be split. This is where an off-by-one error in the line-width check would show. I won't try to state the exact line limit in the test. The two counts, six and seven, bracket it. That is enough.

I'm driving these calls directly, not going through a console-statement helper, because the helper probably hides the boundary between item calls. Keeping the split between the first call and the transmit calls also shows that the record state carries over between calls. Each case opens kConsoleOut on a scratch file with open_file_unit and closes it with UnitCloser. That way each case starts from a fresh line, and the file can be read back and compared byte for byte, including the CRLF record endings.

There is one trap in the test itself. The addresses passed in earlier calls have to stay valid until the statement ends, because the runtime may format from them later. So I reserve the vars vector up front, and pushing new values won't reallocate it. I set the terminator to kTypeEnd only on the last item and to kTypeMore on the others. I check each return code with the item index, so that a failure points at the item that caused it. No production code should need to change unless one of these cases exposes a bug.